The main window gives no way to open a scenario file; today only the control interface can load and play one. The status line also says nothing about the simulated clock. A user should be able to open a scenario from a "File" menu. The status line should show the UTC time, the rate, whether the clock is paused, and the scenario's event progress. It should also offer a button to pause and resume.

WindowMenus owns the menus beside the panel's: the outputs menu, RecordingMenu and OptionsMenu. It puts the receiver label on the status bar. Nothing in the window reaches the scenario player or the simulated clock, so a user must go through the control interface for both. I'll add two members after options_menu_, so they are built after it and destroyed before it. The first is a gui::ScenarioMenu for "File" > "Apri scenario...". The second is a gui::ClockStatus added as a permanent widget on the status bar. The header only declares them and includes their headers; the wiring goes in the constructor.

The scenario file should be read off the GUI thread and played on it. I'll reuse the control target's prepare_scenario_file, which returns a play step. That way the window plays a scenario exactly as the control interface does, instead of having a second path. A failure is shown through the shell's message box. The pause button calls change_clock with only the pause set, like PATCH /api/v1/tempo. Its label has to follow the clock's real state, since the clock may have been paused elsewhere, not whatever the button last did. Tests should pin down the clock line's text: a leap second shown as :60, "max", "(pausa)", "evento 3/7" and "senza eventi". They should also check that the button asks for the opposite of the clock's state, and that a second open is refused while one is still being read.